The test checking that cancelling from a signal handler sends nothing to the scanner is racy. The cancel thread can start its work while the handler is still counting what it sent, so the count can come out wrong. The test should pass reliably.

Right now the test installs cancelFromSignal for SIGUSR1 and raises the signal. The handler does the cancel and counts in g_sentInHandler anything it sends itself. Then the test restores the old action and expects the count to be zero. The handler is meant to hand the real work to the cancel thread. Because nothing stops that thread, it can wake up and talk to the scanner before the handler finishes. Its traffic can then be counted as if the handler sent it, and the test can fail now and then.

I mean to hold the session's work lock, a std::recursive_mutex reached through session->WorkLock(), in a scope around raise only. The cancel thread then probably waits until the handler returns. The lock is released before the old action is restored and the check runs, so the thread can still finish its work. I choose a recursive mutex because the handler runs on the same thread and may itself take the lock. I still need to confirm that the cancel thread really takes WorkLock before it sends anything.